Every request through the pipe client, even one for a row whose request and answer are a few dozen bytes, builds and clears two whole message-sized buffers. Only the bytes actually sent and received should be written, so the per-request cost follows the message size.

Today `Request` makes a `TPipeMessage` with `make_unique`, which probably value-initializes and so zeroes the whole struct. It fills that with `FillPipeMessage`, makes a second whole message for the reply, and goes through `Transact`. `Transact` works on a `copy` of the request and hands it to `WaitAndCallNamedPipe`. For short statements almost all of that writing is wasted.

I will add `PutPipeMessage`, which writes only the head, the text and its zero byte into caller-given room and returns the total length. It sets total length in bytes 0–3, kind at 4, zeros in 5–7, and data length in 8–11. `FillPipeMessage` then delegates to it rather than keeping a second encoder. The named-pipe exchange moves into a private `Call` that takes raw bytes and returns the count received, and both `Transact` and `Request` use it. `Request` still refuses text over `kPipeMaxText` before building anything. It sizes its request string to head plus text plus one byte. The reply buffer is left uninitialized, which is fine because `PipeMessageText` reads only the received size and stops at the first zero. A test should check that `PutPipeMessage` produces the same bytes as a filled `TPipeMessage` and that a round trip still returns the same text.